The nginx interop tests check for thrown HTTP errors with hand-written try/FAIL/catch blocks. The other network tests are moving to one shared way of asserting exceptions, and these tests should use it as well. Failures would then read the same across the suite and name the property that was wrong. The checks themselves must not loosen: the 404 reply code, status message and error text, and the 401 before credentials are set.

In NotFoundIsAnHttpError and BasicAuthentication, each call to http.Get sits in a try block with FAIL() after it and a catch of ENetHTTPProtocolException that runs EXPECT_EQ and EXPECT_NE on the exception. This works, but when nothing is thrown the failure just says "Failed", with nothing about what was expected. An exception of another type escapes the test instead of being reported as a mismatch. The socket and TCP tests are being moved onto a shared support/expect_raises.h, and their local ExpectRaises helpers are going away, so this file should not keep its own pattern.

The shared header has EXPECT_RAISES, but that only compares the exception's Message. Here I need ReplyErrorCode and ErrorMessage as well, so I use gmock's Throws<ENetHTTPProtocolException> with AllOf over Property matchers. That is the same form the socket tests use for LastError. I include support/expect_raises.h as the other test files do, probably so the matchers are available, and add using-declarations for AllOf, HasSubstr, Property and Throws. Message lives on the Exception base class, so that Property has to take &Exception::Message. The old find("404") != npos check becomes HasSubstr("404"), which means the same thing.

Each call goes into a lambda that captures by reference, because BasicAuthentication goes on to use http after the failed request. The assertions must stay just as strict: code 404, the exact text "HTTP/1.1 404 Not Found", and "404" somewhere in ErrorMessage for the missing file; code 401 for the protected file before Username, Password and BasicAuthentication are set. The rest of BasicAuthentication stays as it is.